At display scales other than 100 % and 200 %, the editor's buttons and lamps are drawn by rescaling one of the two prepared pictures on every paint. At 150 %, for example, the footswitch then looks soft or wrong. At those scales the controls should look as if drawn from their full-size pictures, the way the background already does.

Today PictureButton::paintButton maps the physical pixel scale to a resolution of 1 or 2 through resolutionFor. It takes that resolution's derived control picture and stretches it into the button's bounds, so any other scale resamples a small picture each paint. EditorBackground already handles those scales differently. It checks privately whether the scale matches its resolution, and otherwise draws a copy made once from the full-size background. I'll move that check into the header as EditorPictures::hasPicturesFor so both places share it. I'll also add fullSizeControl, which decodes a control's full-size PNG on each call and keeps nothing, since it is only needed once per copy.

PictureButton then keeps two scaled copies, normal and down/on, and drops them when the scale changes. decodeShownPicture takes the scale and only pre-decodes at the two exact scales. The editor passes the scale through. The test at 150 % should compare the footswitch area to the full-size picture drawn at that scale. It needs some tolerance, probably because the switch sits off the device-pixel grid there.